Several tests each build their own well-formed table (terminated entries, texts without 0x0000 or LF, closed by the end marker) with a near-identical inline loop. The round-trip test for a table larger than the buffers should use one shared generator, so fixes and tuning happen in one place.

Today TableLargerThanTheBuffers seeds an mt19937 with 42 and grows a Units table until it reaches 700000 units. Each entry is an id drawn as random() % 0xFFFF, so it is never the end marker, followed by up to 299 units that are neither 0 nor 0x0A, and a terminating 0. The loop counts entries as it goes and closes the table with 0xFFFF. The fault sweep and the conversions test hold the same loop with other sizes. I plan to move it into a shared WellFormedTable helper in the header that already holds ReferenceDecode and ReferenceEncode, which I will include here as MemoryUnits.h. The helper takes either an exact entry count or a minimum size in units, plus a text length bound.

The helper draws from the generator in the same order as the old loop and uses the same stop condition. With seed 42 the table should therefore probably be the same as before. Because the helper does not return a count, I will take entries from ReferenceDecode(table).Count, which also checks the table against the reference decoder. The test should still assert that the decoded entry count matches and that the encoded file comes back byte for byte, including the trailing 0x01.